Several model source files each keep their own private helper for ASCII case folding or case-insensitive comparison, and these copies are written slightly differently. The invoice profile detection should use one shared, consistent ASCII lowercasing helper, like the readers and code lists do.

Right now the invoice file defines its own AsciiLower in an anonymous namespace. It lowercases a whole string with std::transform and maps only 'A'–'Z' up by 32. ProfileText uses it to fold CustomizationId before it searches for substrings such as "xrechnung". The readers and the code lists also hold their own variants: a char AsciiLower with SameIgnoringAsciiCase, an AsciiUpper-based EqualsIgnoringAsciiCase, and a string-vs-string version. They all do the same thing in different ways, and that invites quiet divergence.

The helpers now live in model/AsciiText.h. Here I include that header, call AsciiLowerText, and drop the local function along with the algorithm and cctype includes. The new name avoids clashing with any char-level AsciiLower. Folding must stay ASCII-only, so non-ASCII UTF-8 bytes pass through unchanged. A test should check that mixed-case XRechnung identifiers still come out as the same profile text, version suffix after the last underscore included.